Language servers and the installers that fetch them run at the same priority as the editor. When a server chews on a large file that was just opened, it can take the processor from the window the user is scrolling, and on systems that schedule each session as a group it can take about half the CPU. Background work like this should yield to the editor, and so should any helpers it starts, while ordinary children keep their current priority.

Today the child launcher gives every spawned process this process's priority. The child leads its own process group and session. Because it is spawned, the parent can only change its priority after it has started, so lowering only the child's pid could miss helpers it has already forked. I'll add an opt-in per-spec setting and have the LSP launcher and the install-tools path set it. After a successful spawn, I read our own niceness and add 10, nice(1)'s default step, capped at 19. I apply that to the process group with PRIO_PGRP, which covers early helpers; later helpers inherit it. Where autogroup exists, per-process niceness barely matters against other sessions, so I also write the value into /proc/<pid>/autogroup. Both steps are best effort: if the getpriority call fails, or either write fails, the child still runs.

The test launches a shell that backgrounds a sleep and echoes its pid. For both settings it checks that the child and that helper sit at our niceness or at min(ours+10, 19). Where the child's autogroup file exists, it checks the session's nice value is 0 when not backgrounded and the lowered value when backgrounded.